Looking up a bank code by typed text uses its own copy of the rules for turning text into a number search key. The general number-field search has the same rules. Both should share one behaviour so they cannot drift apart or be fixed in one place only.

Today `blzSchluessel` does the parsing itself. It trims the text and returns the int64 minimum for empty input. It tries `toLongLong` in base 10. If that fails, it checks for an optional sign followed only by digits, and throws `VeldraFehler` with "'%1' ist kein gültiger Integerwert" if the check fails. Otherwise it treats the text as too large and returns the minimum for a leading minus and the maximum for anything else. `zahlenSchluessel` in the table code does the same job, but it sits in an anonymous namespace, so the bank directory cannot reach it. That is probably why the copy exists. I will close that namespace before `zahlenSchluessel`, declare it in the table header, and make `blzSchluessel` a thin wrapper. I keep the wrapper rather than removing it so callers stay untouched.

The risk is a small difference in behaviour. The header comment I am writing says empty input sorts before everything, but I still need to check that `zahlenSchluessel` trims whitespace exactly as the old code did. Tests should pin these cases down. Empty and blank input gives the minimum. "+123" gives 123. An oversized positive number gives the maximum and an oversized negative one gives the minimum. "12a" throws the integer error message.